The window has no way to show a page as it will print. The printing code can draw onto a printer or into a PDF, but there is no way to draw the same page onto an in-memory picture that the window can display. The paper choice is also buried inside PDF output: Letter where the locale measures in inches, A4 otherwise. A preview should have the page's true proportions, so that choice has to be reachable from outside the PDF path too, and the preview and the PDF must agree on it.

Today the Qt side has PdfDevice, a PainterDevice that opens a QPdfWriter at 600 dpi and picks its page layout from a local `inches` flag. That flag tests whether QLocale::system().measurementSystem() is not the metric system, and it lives only inside PdfDevice's startJob. The window needs the same answer to size its picture of the page. Copying the locale test there would let the two drift apart, so I want the test in one exported function, letterPaper(), that PdfDevice calls and the window calls too. The PDF comes out the same as before. Only where the decision lives changes.

For drawing, the other devices already share PainterDevice, so an image device is just another subclass that paints into a caller-owned QImage. I keep a reference to the image rather than a copy, because the caller shows that same image afterwards. The header has to say the image must outlive the device. startJob fills the image white, since a fresh QImage holds undefined pixels, then begins the painter and turns on text antialiasing for screen display. pageSize reports the image's own width and height, so the page is laid out at whatever size the window chose. endJob reports failure if painter_.end() fails, and startJob does the same if begin fails, for example on a null image. imageDevice(QImage&) returns it as a PrintDevice.

The header gets both declarations. The window code that creates the image and shows it still needs writing, and I should check there that the image's aspect ratio follows letterPaper(). A test should draw onto a small image and check that the untouched pixels come out white and that pageSize matches the image. It should also check that the PDF's page size still follows the locale.